The multi-threaded curl download engine does nothing useful. Every attempt reports a start and then fails at once with the LibCurl text, so choosing that download type can never fetch a package. It should actually download: find the real address and size, fetch the package in separate byte ranges in parallel, put them together into the save path, and check the result against the digest the address carries. It should retry once before failing, and it should be safe to destroy or restart from inside its own callbacks. Without this, that download type is unusable.

Today `Start` creates a worker thread that calls the callback with `DL_CODE_START` and 1.0, then `DL_CODE_FAIL` with 0.0 and `kLibCurlText`. The destructor only resets the worker. No request is ever made. The constructor stores the callback, URL, save path and settings and does nothing else. The work is the whole segmented transfer, plus the lifetime rules that come with several detached threads touching the engine.

The plan runs in stages. First a HEAD request (`CURLOPT_NOBODY`, follow redirects, TLS settings from `settings_.caBundle`) gives the effective URL, the expected MD5 from `Utils::GetUrlMd5`, and the content length. The length is accepted only for response codes 200–399. Anything at or above 2147483648 is rejected, because offsets are 32-bit. Anything under `kMinLength` makes the attempt fail. The length is split by `kPartUnit` into at most two parts, with the remainder going to the last one. Each part writes to `dest_0` or `dest_1` and fetches its range on its own detached thread, with a retry budget `kBudget` and a `kPauseMs` wait between tries. A partial-file error costs less of that budget than other errors. A completion thread waits until `runningParts` reaches zero, then joins the parts and checks the MD5. It emits `DL_CODE_SUCCESS`, `DL_CODE_RETRY` once, and then `DL_CODE_FAIL`. I join with `copy_file_range` and fall back to read/pwrite on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, so the copy works across filesystems.

Lifetime is the hard part. The owner may destroy the engine as soon as the closing event arrives, and it may call `Start` again from inside that callback on the worker thread. So the last event goes out through a local copy of the callback, after `ThreadEnds`. A `Start` from the worker's own thread only sets `restartPending_`, and `WorkerBody` loops on it, because waiting for the thread it is running on would hang. The destructor sets `closing_`, wakes any `Pause`, and waits for `liveThreads_` to reach zero. Progress callbacks return 1 when closing, so transfers end promptly. Each part thread decrements its counters under the lock as its final action. I could have kept joinable threads for the parts, but detached threads counted under one mutex and condition variable keep the worker free to return while the parts run.

Several edge cases need handling. An empty save path fails with value 1.0 and deletes nothing, since "_0" in the working folder belongs to nobody. Stale part files and a stale destination are removed in the constructor, so leftovers from another run are never joined. A part file already larger than its range is restarted. A part whose range is already complete is marked done without a request. The write callback accepts only a 206, or a 200 when the range starts at byte 0, because a whole-file answer for the second range would put the wrong bytes in that part. It also truncates a longer answer at the range end. The join checks that every part is exactly its planned size, and on failure it removes the destination and counts as status -2. Failed thread creation is handled the same way: a part that cannot get a thread becomes -2, and a completion thread that cannot start runs inline.

Some behaviour stays consistent with the other engines. Progress is reported at most once per second and only on a gain of at least one percent. The MD5 notices use `DL_CODE_MD5` with their own text, and the closing text remains `kLibCurlText`. The header must probably gain the members used here (`parts`, `runningParts`, `stateMutex_`, `changed_`, `liveThreads_`, `restartPending_` and the rest). The TLS and length helpers in `curl_tls.h` and the digest helpers still need a look to confirm their signatures.

Tests, which probably belong with the engine fixture, should cover several things. A clean run joins two parts to the right MD5. Each part request carries its own range. A 200 reply to the second range is refused. A digest mismatch gives MD5, RETRY, and then FAIL after a restart called from the callback. A package below the minimum length fails. Destroying the engine mid-transfer returns promptly and leaves no thread touching freed memory.